Each per-buffer property of a data series, such as its colours, line width, plot switches, database source and error-bar settings, is written out separately in several places. Its built-in value sits in the class declaration and again in the style reset. The saved-file key is listed in the archive encoder, the user-default key in both the default loader and the default saver, and the archive decoder resets some fields a second time. These lists already disagree in small ways. Adding or renaming a property means editing them all. I want one authoritative description of buffer properties that every one of these paths follows.

Right now DataBuffer gives most fields an in-class initializer. builtInStyle() then assigns the same style values again by hand. setDefaultStyle() reads the "B…" keys through local lambdas, and saveAsDefaultStyle() writes them back. The encoder writes source/comment/dynsize, then kShowFields, then five colours, then kStyleFields. decodeBuffer() resets warn, show, belongx/belongy, rm, my_autoupdate, plotlegend, hassource and the error-bar fields before reading. The lists have already drifted. The loader reads BBarColor, but the saver writes no BBarColor. That shows how easy it is to miss one copy. I am moving all of this into a single bufferProperties() table. Each entry holds a member pointer, a built-in value, a file key, a user-default key and flags such as kStyle and kPlotFlag. The constructor, builtInStyle, readDefaults, writeTable and readTable are all driven by that table.

For the header, the fields below the extent lose their initializers and the declarations are grouped tightly. I do not want a second set of defaults that could quietly disagree with the table. The constructor applies the table before setDefaultStyle(), so no field is ever read uninitialised. The risk is a field I forget to put in the table, which would then stay indeterminate. I have to check that every declared member has an entry, including rm, hassource and my_* in the source group. norescale, the extent and warn keep their initializers, because the table does not cover them.

builtInStyle(false) has to clear every plot flag, plotlines included. So I mark plotlines with kPlotFlag and zero all flagged bools after applying the style values. Tests should check that a fully populated buffer survives an encode/decode round trip and that golden archives still match byte for byte, so key order matters. They should also check that a fresh buffer gets the table's built-in values and that user defaults round-trip through saveAsDefaultStyle.